Decouple the stores and managers from the session object so they can be built and wired on their own, as the fs test fixture now does. Cleanup of deleted stores should run off the daemon's global state, with no per-manager session pointer required.

Right now lumv_repo_cleanup_start_thread guards on mgr->session and copies mgr->session->deleted_store before handing it to the cleanup thread. The managers are losing their session back-pointer: block, commit and fs managers are now created from a data directory and wired directly, and the test fixture no longer builds a LumivarSession at all. So the repo manager can no longer reach deleted_store through a session field. It should read it from the daemon-wide lumv global instead, which probably holds the same paths the session used to.

I keep the mgr non-null check and swap the session check for a lumv non-null check, so calling it before the global is set up still returns early. The string is still duplicated with g_strdup, so the thread owns its copy. I still need to check that lumv is declared in a header this file includes and is initialised before the thread starts. A test should pin down that cleanup starts with a null session and the global set, and that it returns early when the global is null.